Every command in the command-line tool repeats the same two-layer wrapping. Its callback does nothing but store the real work in `context.action` for later, and each command's captures are written out twice. This is noisy, and the two capture lists can drift apart. In the snapshot commands (`snapshots` and `restore`), and in the other subsystems' commands, the deferral should be expressed once and shared. Each command should keep exactly its current behaviour: its output, its refusal without `--yes`, and its exit codes. That keeps new commands short and consistent.

Today each subcommand's `callback` is a lambda whose only job is to assign another lambda to `context.action`. In the snapshot listing, the outer lambda captures `context` and the inner one captures `context` again. In `restore`, both layers capture `context`, `name` and `yes`. The same pattern appears in the core, exchange and calculation commands. The outer layer exists because CLI11 calls a subcommand's callback as soon as that command's options are read. The work itself has to wait until the whole command line is parsed and checked. Otherwise a usage error found later could arrive after the database has already been touched. The deferral is right, but it is spelled out by hand every time.

I want one helper, declared next to `Context` and the exit codes, that takes the context and the work. It returns the callback CLI11 expects, and that callback does nothing but assign the work to `context.action`. The work is held as a `std::function` inside the returned callback. So it owns its captures, including the shared pointers the options are bound to, and they stay alive as long as the command does, as they do now. I prefer this to running the work directly in the callback, because that would drop the guarantee that parsing finishes first. A macro would also hide the captures, so I prefer a plain function. The header comment on the `add…Commands` functions should point readers to the helper.

The bodies move over unchanged. The snapshot listing still prints the header, one tab-separated row per snapshot and a Total row. The budget text still falls back to "the budget cannot be read" when the settings or database cannot be opened. `restore` still throws `UserError` without `--yes`, so it still exits with `Refused`, and it prints the name of the state kept from before. Reformatting the `translate` call in `restore` does not change its text. In the export command, the single lambda now also captures `fromStdin`. The old inner lambda did not. That is harmless, since the outer one already kept it alive.

One edge to watch is that the callback may copy the stored `std::function` into `context.action` each time CLI11 invokes it. That happens once per parse, so it is fine. Copying the lambda copies shared pointers, not the bound values, so the work still reads what the options wrote. I also need to go through every remaining `add…Commands` function: master data, standings, processing and any others. That way no command is left on the old pattern, and none sets `context.action` without the helper.

Tests should pin down that behaviour is unchanged. `snapshots` should print the same header and Total row, including when the database cannot be opened. `restore` without `--yes` should exit 1 and leave the database as it was. With `--yes` it should report the kept snapshot's name. A command given a wrong option should exit with `WrongUsage` without running its work.